Matched literals, the literals coded against the byte at distance rep0, decode slower than they need to. Each of their eight bit levels goes through the general normalisation, which checks whether the input needs refilling, even when plenty of input remains. Plain literals already skip that check when the input is known to hold enough bytes. Matched literals should get the same fast path, with a correct fallback near the end of the input. Decoded output must not change, since matched literals are common in real streams and sit on the decoder's hot path.

Right now decode_matched_literal runs a loop of eight iterations, marked for full unrolling. Each iteration calls normalize(r) in C, which can refill, and then runs one asm block for the level. The symbol, offset and match byte live on the stack as memory operands because the coder's values, the tree base and the bit's temporaries leave too few registers. That design is sound, but every level pays for the refill test in normalize and for the move between C and asm. decode_literal avoids this. When the caller has made sure of the input, its levels carry an inline normalisation with no refill, written into LITERAL_LEVEL_ASM.

I want the same structure for the matched case. If r.view->end - r.in is at least LITERAL_BITS (8), every level can consume at most one input byte, so all eight levels fit in one asm block with no refill checks. The level body moves into a macro, MATCHED_LEVEL_ASM, with its operand list in MATCHED_LEVEL_OUTPUTS, so the fast block and the fallback share the text. The fast path prefixes each level with the non-refilling normalisation and repeats the level eight times. Each level's "jae 1f" jumps to its own following "1:" label, so eight copies in one block resolve correctly. The bound test is signed, as in the static_cast<s32>. Exactly eight remaining bytes takes the fast path, and seven takes the loop.

The normalisation text is the same in both callers apart from which registers it uses as scratch, so I pull it out of LITERAL_LEVEL_ASM into NORMALIZE_WITHOUT_REFILL_ASM(ptr, byte). decode_literal passes its spare "next" register and %k[p]. In the matched level, index and p are early-clobber outputs that are only written after normalisation. At that point they are free, so %[index] serves as the pointer-sized scratch and %[p] as the 32-bit byte. This adds no register demand, which matters given how tight the allocation already is. The macro shifts range and code by eight only once, and it relies on the same one-shift assumption decode_literal's levels already make. As in decode_literal, the input pointer goes in as a "+m" operand on a local copy, which I write back to r.in afterwards. The block also needs [top] as an immediate for RANGE_CODER_TOP.

I considered keeping the C loop and only hoisting the bounds check out of it. That still leaves eight separate asm blocks with the compiler reloading and spilling between them, and it does not reuse the pattern decode_literal already proves. A single block does both. The fallback stays the plain loop with normalize, but marked unroll 1, because it only runs near the end of input and unrolling it would just grow the code.

The macro lifetimes need ordering. NORMALIZE_WITHOUT_REFILL_ASM has to be defined before decode_matched_literal and must stay alive until after decode_literal, so its #undef goes next to the one for LITERAL_LEVEL_ASM. The matched-level macros get their #undefs right after decode_matched_literal. The index, p, bound and zero declarations move out of the loop so both paths share them.

Tests should pin down that output is byte-identical on streams rich in matched literals. They should also place matched literals with exactly eight, seven and fewer bytes of input remaining, so both paths and the boundary run, and split input into small views so the fallback refills mid-literal. Truncated streams still need to fail the same way they did before.